Contents-table rows for every folder stay packed in memory for as long as the store is open. On a store with very large folders, or with many rows rewritten over and over, this grows without limit: several megabytes of rows all sit in RAM until the folder is written. I want rows past a modest in-memory amount kept on disk in the user's cache folder, so that memory stays bounded. Where no cache file can be created, the store must still work and keep the rows in memory. Every row must read back exactly as it was set.

Today each PackedRows owns a byte buffer, data_. Set packs a row's properties onto the end of that buffer and records the offset and length in the sorted index. Replacing or erasing a row adds its old length to garbage_. Once garbage_ passes a megabyte and also exceeds half the buffer, Compact copies the live rows into a fresh buffer. RowAt unpacks directly from data_ and returns a PropertyBag. This means every byte of every folder's rows stays resident, and compaction only frees stale bytes. The live bytes themselves never leave memory.

I am moving the bytes out of PackedRows into a shared RowSpill that the store owns as rowSpill_ and that is passed into Set and RowAt. PackedRows keeps only its index, the unread count and a live_ byte count. Set packs the row into a local buffer, hands it to spill.Append and stores the returned offset. The spill appends to a file once it holds more than a buffer's worth. Because it only ever appends, the in-place Compact no longer makes sense and goes away. A replaced row simply leaves its old bytes behind in the spill. I prefer one spill across all folders over a file per folder, because it keeps the number of open files and the memory bound fixed no matter how many folders there are. Trying to keep Compact and the per-folder buffer would still pin everything in RAM.

Reading a row can now fail, since it may touch the file. RowAt therefore fills a caller's PropertyBag and returns a Status from spill.View. The row is cleared before the view is taken, so a failed read never leaves a stale row behind. In WriteFolder the WriteTable callback has to return a TableRow, so it cannot return an error. I record the last failure in an outer status and check it once WriteTable returns. SaveMessage only needs rowSpill_ passed through. Alongside this, the heap builder's pages stop keeping one vector per allocation and full pages shrink to fit, which probably trims the memory the write itself takes. Other callers of Set and RowAt still need a look.

Several edge cases matter. If the cache folder cannot be created, for example because XDG_CACHE_HOME names a plain file, the spill has to fall back to keeping everything in memory rather than fail. Reads that jump around, such as walking a folder backwards, must still return the right bytes even when every read misses whatever the previous one loaded. Two folders interleaving their appends in one spill must each keep their own offsets.

The tests move to the new signatures. The replace-and-erase scenario becomes a helper that sets, replaces and erases rows in two folders sharing one spill, reads one folder forwards and the other backwards, and returns the spill's MemoryBytes and FileBytes. Because the helper returns a value, its ASSERTs become EXPECTs. With a working cache, memory should stay within three times kBufferBytes while the file holds more than four times that.

A second test points XDG_CACHE_HOME at a regular file inside a scratch folder named after the process id, runs the same helper, and restores or unsets the variable before removing the scratch folder. It then expects no file bytes and more than four buffers' worth in memory, while every row still checks out.